The window classes and their registry still carry opaque names: FrmMain, FrmVelantra and FrmZFon, plus a forms namespace with loadedMain(), loadedVelantra() and loaded(). Anyone reading tests or app code has to learn what "Velantra" or "ZFon" means before they can follow what a test checks. The wanted outcome is plain names for the start, exercise and backdrop windows and their registry. Every caller, this accessibility test among them, should use the new names and include paths and behave exactly as before. The point is readability, not a change in behaviour.

This accessibility test drives the app through TestWorld. It opens the exercise window with world.openExercise() and the start window with world.startWindow(), and it checks the registry through forms::loadedVelantra() and forms::loaded(). It also includes the accessibility header from ui/skin. Every type and registry call it uses belongs to the old naming scheme, so the test won't compile once the app headers move to the new names.

The rename itself happens across the app. FrmMain becomes StartWindow, FrmVelantra becomes ExerciseWindow and FrmZFon becomes BackdropWindow. The forms namespace becomes windows, with loadedStartWindow(), loadedExerciseWindow(), loaded() and Unload(). Headers move as well: Forms.h becomes WindowRegistry.h, ModMain.h becomes SharedState.h, and Platform.h goes under app/windowing. The accessibility header moves to app/Accessibility.h, so this test's include has to follow it. I'll change only names and paths here. The test bodies stay as they are: the same accessible roles, child counts, press actions, and the checks on modMain::exerciseOpen and world.ends.

I'm deliberately leaving some names alone. Member names inside the windows stay as they are, such as txtSure, gSoru, PFormKontrol, btnKaristir and btnBack. So does the modMain namespace, even though its header is now SharedState.h. Renaming those would touch far more code and blur a pure type-and-registry rename. I could also keep typedef aliases for the old names, but that would leave the opaque names in circulation, which is what this work is trying to remove. A clean cut over all callers is better.

Other things have to change with it. The end-to-end tests for screens, focus and windows need the same substitutions, and the focus test needs the new Platform path. I'd guess TestSupport.h and TestWorld also need their return types updated, since openExercise and startWindow presumably return the old types now. I still need to check that header and anything else that includes Forms.h or the Frm* headers. I'll grep for "Frm" and "forms::" to catch stragglers.

No new test is needed, because behaviour doesn't change. The existing tests are the check: every accessibility assertion should pass unchanged. That covers the back button being a pressable Button that closes the exercise window, the grid as a Table, and the caption strip with four children, where pressing cell 3 empties windows::loaded() and raises world.ends to 1. Passing them unchanged shows the rename kept registry semantics intact.